The viewer scans the photo folder only when the folder is opened, so photos that are added to or removed from it while the viewer runs are never picked up. Navigation should follow such changes without the user reopening the folder, and the watching should end cleanly when the program exits.

Today RunMainWindow builds the main window, runs MainWindow.Run, then saves settings and logs termination. PhotoList is filled once by ScanPhotos, and nothing afterwards notices when files appear in or leave CurrentFolder. I am adding a folder watch whose interface comes from a new FolderWatch header. ScanPhotos starts it once a folder with photos is found. The navigation calls First, Last, Prev and Next each catch up on any pending change before they move. ListedPhotos records how many entries at the head of PhotoList come from the scan, so photos added by hand after them are kept. The message loop posts waiting changes on each pass. In the main file I start watching before the loop, because the folder restored from settings is probably not rescanned through ScanPhotos at startup. I stop watching right after Run returns, so no change arrives while settings are being saved.

The backup-and-restore paths in FolderClick and ShowHandedPhoto must restore ListedPhotos together with PhotoList. Test Reset and TearDown should call StopWatching so that no watch leaks between tests. Tests should pin down three cases. A file added to the folder shows up on the next Next. Hand-added photos stay after the listed ones. Nothing is watched after the program ends.